The share/viewer events are posted and observed as string-named notifications that carry untyped QVariant payloads. Each site spells out the name, wraps or unwraps its payload by hand, and picks its own delivery rules. A receiver can cast the payload to the wrong type, and nothing checks that poster and observer agree. The main thumbnail controller is one such site. We want typed share events so payloads are checked at compile time, and the strip must still step next and previous on the GUI thread when a worker thread posts the request.

Right now MainThumbnailController's constructor takes NotificationCenter::defaultCenter() and registers two observers by name, KLNotification_ShowNextImage and KLNotification_ShowPreviousImage. Each one passes NotificationDelivery::mainThread and ignores the Notification argument so it can call selectNextThumbnail or selectPreviousThumbnail. In ptpObjectDownloaded the controller posts KLNotification_ShareThumbnailDownloaded with the image wrapped in QVariant::fromValue. An observer then has to know to pull out a std::shared_ptr<PtpImageData>. Nothing ties those two ends together.

The share code is moving to typed events in share/share_events.h, and the decoder and the tests already use that header. I'll switch this file to the same helpers: observeShowNextImage and observeShowPreviousImage take plain lambdas, and postShareThumbnailDownloaded takes an event built from the image. That lets me drop the notification_names include. I'm keeping the notification_center include for now, since other code in this file may still use it. I could have kept the center and only hidden the strings, but the decoder and tests now speak this event API, so using it here keeps poster and observer checked by the compiler against one definition.

The main edge case is threading. The old code asked for main-thread delivery explicitly, and I need to confirm the new observe helpers do the same, because posts can come from worker threads. The strip test should post next and previous from a std::thread and wait until selectedIndex changes on the GUI thread, with the recorder seeing A, B, A. The download test should observe ShareThumbnailDownloadedEvent and receive the image.